The highlighting controls on the reader's main window do nothing. The timer that is meant to highlight up to three search words in the open document never acts. The two radio buttons that choose how highlighting runs do not keep each other in step. The keyword-explanation button neither fills in the report nor marks the keyword. Users get unmarked pages and an unfinished report. I want these controls to behave as the rest of the window expects: highlight the words, update the caption, finish the report, mark the keyword in red, and restore the window afterwards.

Right now `Highlighting::connectControls` is empty. Nothing listens to `Timer3`, to the `check1` radio pair, or to `Command28`. The behaviour those controls stand for simply has no code behind it. Other modules already route into this one; the toolbar, for example, probably calls into highlighting. So the work here is to write the three handlers and connect them.

For the timer tick, I act only when `Timer3`'s tag is "yes" and one of the two radio buttons is checked. In the first ("quick") mode I hide `WebBrowser1` while the marks go in. I take up to three words from `st.highlightWords`. `value(i)` gives an empty string when fewer words are stored, so a short list is fine. I pass them to `html::highlightWords` on `st.currentDocument`. If the result carries a label, it goes into `Label7`. Whatever happens, the tick ends by showing the browser again, stopping the timer, collapsing `Frame12` to zero width and hiding it, then updating `frmmain`. That makes it a one-shot.

Rendering needs care. The current document may be shown in any of the three browsers, not only `WebBrowser1`. Always rendering the first browser would be wrong, and rendering all three would waste layout work. So I find the browser whose `htmlDocument().xml()` matches the current document and render only that one. In the tick I also render only when the count of marks is above zero, because an unmarked document does not need laying out again. A small helper, `markCurrentDocument`, marks one word and renders only on hits.

The option click just sets the other radio to the opposite of the clicked one. The two buttons then always show one mode.

The keyword explanation takes the document from `WebBrowser1` and looks for the report marker in the body range. If the marker is missing, that step ends quietly. Otherwise I paste a red heading: "关于", the keyword, ",共找到 ", the hit count, then "处解释和应用". After that I paste report lines from index 1 onward, up to index 8000 and within the size of `reportLines`. I stop right after pasting an empty line, so a blank line ends the report. Then I mark the keyword with `html::markRed` and render, stop `Timer6`, tell the busy indicator `formenable("no")`, hide `Command15`, `Command27` and `Command14`, and show the browser again.

The marking and report steps, and the explanation's clean-up, go through `tryStep`, as the other modules do. One failing step, such as a missing browser or a bad range, then does not skip the clean-up after it. In particular the browser is never left hidden. At the Qt connection boundary I wrap each slot so no exception escapes into the event loop. The header needs declarations for the new members, and `html/marking` must provide `markWord`, `highlightWords` and `markRed`.

A test should pin down the following:
- The tick does nothing unless the tag is "yes" and a mode is checked.
- After a tick the timer is stopped and `Frame12` is hidden.
- `Label7` changes only when a label comes back.
- Rendering happens only with hits, and only in the browser that shows the document.
- Clicking either radio leaves exactly one checked.
- The explanation replaces the marker with the exact heading text.
- Report pasting stops after the first empty line or at the 8000 bound.